The raster span tests pick the kernel build through four raster globals, WideSpans, PextTexels, WideCoveredFills and WideBlendFills, each saved and restored around the test. Once kernel selection stops going through those globals, the tests no longer compile. The tests also only compare the five blending fillers with the per-pixel form. The opaque fillers (Shaded, Lit, LitFast, BumpLit, BumpLitFast) are never checked against it, even though they now run through each build's row loop too. I want every filler checked against the per-pixel form, pixel for pixel and for OutLevel, in every build and pixel format this processor runs. The shade level should vary as well.

Today RasterSpans is a TestWithParam over SpanSetting. That is a pixel format plus three booleans: AVX2 spans, PEXT texel addressing, and AVX-512 lanes. SetUp skips when the processor lacks AVX2, BMI2 or AVX-512, and on non-x86 it skips any setting that asks for them. It then sets Screen.PixelFormatBits, rebuilds the colour tables, and writes the four raster globals after saving them. TearDown puts the globals back and restores RGB565. The instantiation lists six hand-picked combinations and names them Rgb565Avx2Pext and the like. All of that depends on raster exposing WideSpans, PextTexels, WideCoveredFills and WideBlendFills, read from processor.h at start-up. Those globals are going away now that the kernels dispatch through lanes.h, so the fixture has nothing left to set.

I could keep a per-file matrix and point it at whatever new switch raster offers. But the water tests have the same problem: they loop over water::StepBuild with ProcessorHasAvx2 and ProcessorHasAvx512 and restore WaveStepBuild by hand. Two copies of "which builds exist, which run here, how to select and restore them" would drift. So I'll move the fixture onto a shared EachForm wrapper from eachform.h. The fixture becomes RasterSpansFrames, a plain ::testing::Test. RasterSpans derives from EachForm<RasterSpansFrames, FormCase>, and INSTANTIATE_FOR_EACH_FORM_CASE instantiates it. EachForm sets the form under test and the pixel format, so selecting the build, skipping unsupported processors, and restoring the format and colour tables all leave this file. SetUp keeps only banks::Reset, raster::Reset and saving FramePixels. TearDown keeps restoring FramePixels and resetting raster. BuildDivRows stays in SetUpTestSuite. I still need to confirm that the shared wrapper rebuilds the colour tables for the format it sets and puts RGB565 back afterwards, since this fixture no longer does.

The second gap is coverage. BlendingFillers only lists Blend, BlendBright, BumpLitBlend, BumpLitBlendFast and LitBlendFast. The opaque fillers now run through the row loop of each build, so they can diverge from the per-pixel form just as easily. I'll fold all ten into a single Fillers table, and the comment will say which path each group takes. The test becomes FillersMatchThePerPixelForm and runs every filler on the same random triangles in both passes, with PlainSpans true for the per-pixel pass.

The opaque fillers read ShadeLevel, which the test never sets, so every pass would use whatever it happened to hold. I'll set a per-triangle shade alongside src, dst and out, cycling (n * 5) % 32. Every sixteenth triangle, at n % 16 == 7, it drops to -5 so an out-of-range level gets compared too, the same way OutLevel already goes to 40 at n % 16 == 15. Both passes must see the same value, so it is set inside the pass loop next to the other levels.

The edge cases the test already exercises still matter, and matter more now. Large triangles reach past the frame, and small ones stay inside rows 1..478 to hit the Fast fillers' own path. The header now says the vector forms read up to 31 pixels past a span's end and may write blocks back past it unchanged, so the target must be a whole 640x480 frame. GuardedFrame's guard check is what pins that down: nothing outside the frame is touched in either pass. CoveredFillsInReverseMatchDrawingInOrder moves over to the new parameter unchanged.

What the tests should pin down is that for every form the processor supports and both pixel formats, each filler's pixels and its OutLevel after the fill match the per-pixel form exactly. This has to hold across every level, including ones beyond the tables, and the guards must stay intact. Forms the processor lacks should be skipped rather than failed.